When a desk buys out a booking on the fiscal register and stops while the receipt is printing, the booking stays claimed for good. The next login does not settle it as it settles other unfinished sales. The row is then neither the passenger's booking nor a sale, and the booking can quietly be lost.

At login, such a claim should be settled. If nothing printed, give the booking back. If the receipt may have printed, put it in front of the cashier for reconciliation, where "not printed" restores the booking. Claims held by other desks must be left alone.

Today `claimBooking` marks a booking row with `BLK = kClaimed` before the fiscal receipt is sent. The abort path in `SaleOperation` puts the booking's old `BLK` back, and `fillBooking` turns the row into the sale once registration succeeds. If the desk stops between those points, nothing ever revisits the row. `SettleUnfinishedSales` looks only at sales waiting for their receipt number, and it treats bookings and holds as no sale in progress. The row also carries no record of which desk claimed it, so at login a desk cannot tell its own stuck claims from another desk's buy-out in progress.

So the claim has to name the desk. I'll write `CLAIM_CHECKOUT = dm_.CurCheckOut` alongside the `BLK` mark in `claimBooking`. Both normal exits, the abort path and `fillBooking`, have to clear it again. The column itself probably needs a schema change, which still needs a look. On login, with `cruiseWork == 0` so it never runs mid-sale, the desk selects its own rows where `BLK = 'B'`, `CLAIM_CHECKOUT` is this desk, and there is no receipt number yet.

Deciding per row mirrors how unfinished sales are judged. The buy-out's money-log line (code 10) is written before the receipt goes out. If that line is the desk's last money line, is keyed on this ticket, and the register's `FpDocInfo` still reports the same `lastCheckNo`, nothing printed and the booking can be given back. In every other case the receipt may have printed: the line is missing, something came after it, the register number moved, or the register cannot be read. Simply releasing the booking then would risk a paid receipt with no ticket behind it. Simply turning the row into a sale would risk dropping a passenger's booking if nothing printed. Instead the row becomes this desk's sale waiting for its number: `RECONCILE = 'T'`, the cashier, checkout and Z period set, and the old kind and code saved in `BUYOUT_PREV` as "kind/code" with the `PREV_*` fields zeroed. Each update repeats the still-claimed condition inside a transaction, so a row another actor has just changed is not touched. Results go to a new `restored` list or to `marked`.

Reconciliation then needs a branch of its own. For a row with a valid `BUYOUT_PREV`, "not printed" must not free the seat or remove the row. It restores `PREV_TICKET`/`PREV_TICKET_KOD`, clears `BUYOUT_PREV`, `BLK` and `RECONCILE`, and journals that the booking was restored, whatever the decision says about the seat. A malformed or zero value falls through to the ordinary handling.

Edge cases: claims by other desks are skipped by the query. The log window is the same `kLogDays` used for sales. A negative `lastCheckNo` never proves anything about the receipt.

The test should seed claimed bookings directly and cover four cases. With the line logged at 7 and the register at 7, the booking comes back clean and is reported as restored. With the line logged but the register at 8, and separately with no line at all, the row is marked, `BUYOUT_PREV` is "5/77", `CHECKOUT` is this desk, and the row then appears in `TicketsToReconcile`. Recording "not printed" there turns it back into the same booking even though that decision asks for the seat to go. Finally, another desk's claim stays `BLK = 'B'` and appears in neither list.